When the archive store exists but cannot be read (damaged, for example), startup must not treat that as "no login password set" and open the program without a login. The store may well hold a password, so skipping the login is wrong. The program should tell the user the archive is damaged and offer two choices: 重试 (retry) or 退出 (quit). Retrying after the file has been repaired should lead to the normal login window. Quitting should open no window at all. Under no path may a window open unverified.

AppStartup::start currently returns a LoginWindow (objectName Form9) when the archive holds a login password. When there is no password, it probably opens the main window directly. The trouble is the case where reading the password fails. The read failure probably comes back looking like an empty or absent password, so startup takes the no-password path and lets the user straight in. A damaged store cannot tell us there is no password, so I have to treat it as unknown and stop there.

I want a loop in start. Read the password. On a read failure, show a plain warning that contains "已损坏" and has Retry and Close buttons, labelled 重试 and 退出 through the shared plain message helper. Retry reads again. Close returns a null widget so the caller exits.

There are alternatives, and I reject them. Showing the login anyway would leave it unable to check anything. Quitting silently gives the user no way to recover after fixing or closing whatever broke the file. Defaulting to "no password" is exactly the bug.

The edge case that matters is recovery between attempts. If the store becomes readable before Retry is pressed, the next read must succeed and lead to the usual password-or-not decision. The loop must not remember the earlier failure.

The test pins down two things. In the first scenario, a password is set, the archive is then damaged, and the dialogs are answered with 重试 and then 退出. The test expects start to return nothing. It expects the Retry-answering helper to have seen exactly one text, that text to mention 已损坏, and the box to offer both Retry and Close. In the second scenario, a timer waits for the modal box, drops the DamagedStore so the file is readable again, and clicks Retry. That start should then return a LoginWindow. The test also checks that the damage was really lifted.